Synthetic recordings made with `vexa-tool record synth` contain only test patterns that give a tracker nothing distinct to follow. There is no way to measure motion blur on a known object either. I want a command-line option that puts a textured square moving across one chosen camera, numbered from 1, so tracking and blur code can be tested against a known path.

The synth subcommand parses its options into a SynthOptions struct. It already handles --route, --route-offset, --event-at and --start, and the --route-offset and --event-at branches set `ok` from the number conversion. SynthOptions will carry squareCamera, which defaults to -1 and is zero-based. The drawing side of the pipeline reads it. What remains here is exposing it: an option named --square that takes a camera number, plus a line in the usage text. Users count cameras from 1, as the CAM labels do, so I subtract 1 after toInt and reject anything that ends up negative. That means 0, negative numbers and non-numbers all fail through the existing `ok` path.

A camera number above the camera count is not caught here. Whether checkSynthOptions rejects it still needs a look. Tests should cover these cases: --square 1 maps to camera 0, --square 0 and --square x are rejected, and leaving the option out keeps -1 with no square drawn.